The end-to-end print road test fixture keeps several handy pieces private to one test suite. These are the multi-document job builder (sample PDFs with an optional text file after the first), the check that a refused job is cancelled with the backend's reason while the queue keeps taking jobs, the IPP keyword reader, the attribute dump for failure messages and the job-end time limit. Other suites built on the shared road test base need the same tools and would have to copy them. They should live in the shared fixture, behave the same as today, and be usable by any road test.

Right now the shared base, RoadTest, provides printOf, print, waitForReports, expectArrivedWhole and friends. The print road suite, PrintRoadTest, layers more on top in its own file. It has a protected pdfs builder and a protected expectRefusedAndTheQueueGoesOn. In that file's anonymous namespace it also has a keywords helper for IPP keyword attributes (ipptool gives a plain text or, with several values, an array), a dump helper that renders a QJsonObject compactly for failure messages, and a file-level kJobEndLimit of 30 seconds. None of this depends on anything particular to that suite. It all goes through m_road, workPath, printOf and the ArrivalCheck/SamplePdf/SampleDocuments helpers, which the base already reaches or can include.

The need is reuse. Another road test that wants to send a multi-document job, or to assert that a backend refusal cancels the job without stopping or pausing the queue, would otherwise copy these bodies. So I'll move them into RoadTest as they are. pdfs becomes a protected member declared in RoadTest.h, keeping its default arguments for options and textAfterFirst in the declaration only. expectRefusedAndTheQueueGoesOn becomes a protected member too. dump becomes a static member so subclasses' failure messages can keep calling it unqualified. kJobEndLimit turns into a public static constexpr std::chrono::seconds in the class, which needs <chrono>, and <string> for dump's return type.

keywords stays file-local. Only the refusal check uses it, so it goes into an anonymous namespace in RoadTest.cpp rather than widening the class. The .cpp needs SampleDocuments.h, QJsonArray and QJsonDocument. I could have made these free functions in a separate helper header, but pdfs and the refusal check use m_road, workPath, print and waitForReports, so being members of the fixture is the natural fit. Splitting them out would only mean passing the fixture around.

On behaviour, I want the bodies unchanged. pdfs writes each PDF to workPath as "title-n.pdf" and reads back its page texts. After the first document, when textAfterFirst is not null, it adds the text file and an empty PageTexts entry for texttopdf's page. It takes the first file as the request's file and puts the rest in moreFiles. The refusal check waits for the job end within kJobEndLimit and expects kJobCanceled with the reason in job-printer-state-message. It then checks the queue: still accepting, not kQueueStopped, no "paused" reason. It prints one more PDF, waits until one report has arrived in all, and checks that it arrived whole. Finally it expects one submission, no published copy for the refused job, an empty spool and no job row. The null check on textAfterFirst matters: a default-constructed QString is null, so an empty-but-set text would still add a text file.

In the print road suite I remove the moved helpers, the local keywords and dump, and the local kJobEndLimit. Its other uses of kJobEndLimit, keywords or dump probably still need a look. Unqualified kJobEndLimit and dump resolve through the base class inside member functions. Any remaining use of keywords there would need its own copy or a move into the base. The benchmark file is changing alongside for other reasons and should not be affected.

Since this is test infrastructure, the tests themselves pin it down. The existing print road tests that use pdfs and the refusal check must still build and pass unchanged. Multi-document and text-after-first jobs must still arrive whole page by page, and refused jobs must still leave the queue usable. A second suite calling these through RoadTest would confirm the move did what it was for.